Script-supplied numbers are turned into integers by two separate helpers. World code uses one from its script-number header, and game-side Lua bindings use `toInt` from their Lua argument helpers. This duplicates one rule in two places, and the two could drift so that the same script value truncates differently depending on which subsystem reads it. I want one shared, general-purpose truncation everyone uses: layer drawing, Lua natives, load lists, resources, particles. The script-number header should no longer be the world code's source for it.

Today the drawing code calls `truncateNumber` from the world's ScriptNumber header. It uses it to snap the parallax x of non-tiled layers, to find the tile start in `drawFullLayer`, for the layer index in `drawLayer`, and for the start position and step in `drawForegroundLayer`. Other world files use the same helper for collider types, zoom step counts, level limits, trajectory bird indices, viewport offsets and audio channel limits. Meanwhile the game and particle bindings use `toInt` from `game::luaargs`. The float-to-int rule has two homes, and nothing makes them match.

I'm making one low-level function the home for this conversion and calling it everywhere. Putting it under the game's Lua argument helpers would make world and drawing code depend on Lua binding code for plain arithmetic, and the drawing path has nothing to do with Lua. Leaving it in ScriptNumber would have the game layer depend on the world layer. So it goes in the `lang` library, which both sides already include, as `lang::truncateToInt`. World files swap their include, game files add one, and each file renames its call sites. The particle file drops its `using game::luaargs::toInt`. Whether `truncateNumber`, `toInt` and the ScriptNumber header can be removed afterwards depends on remaining callers, which I still need to check.

Behaviour has to stay the same. Negative values are the edge that matters: `drawForegroundLayer` stores the result in an `int64_t` and subtracts it from `x0`, and `drawFullLayer` takes a fraction from `x0` minus the truncated value. If the new function rounded toward negative infinity instead of toward zero, tiles would shift by one. Out-of-range and NaN inputs also need whatever handling the old helpers gave. Tests should fix the results for positive and negative fractions, exact integers, zero, very large magnitudes and NaN, compared against the old helpers.